When I create a new catalogue and type a name like "Archive" in the save dialog, the file is saved as "Archive", without the ".vrx" extension. At the next start the scan of the database folder does not pick it up, so the catalogue seems to vanish. A name typed without the extension should get the catalogue type's extension, so the next start finds the file.

Today the save dialog probably hands back the path exactly as typed, and createNewVtRxDatabase writes it as is. The folder scan in nacitavamDefFolder only takes files it recognises by their extension, so a bare "Archive" is probably skipped. The right place for the fix is the save dialog itself, in SaveAsDialog, and not in createNewVtRxDatabase. When the dialog has a file-type filter such as "Vaultrix database", it should append that type's extension unless the typed name already ends with it. The comparison ignores case, so "PHOTOS.VRX" stays as it is. Names like "Photos.2024" or "Photos.vr" still get ".vrx". A filter such as "special/any", or an empty one, leaves the name alone. The open dialog keeps the chosen file unchanged.

With the real dialog, the overwrite question has to be about the name with the extension, so typing "Photos" asks about replacing "Photos.vrx". In this test I pin down the whole path. The returned NativePath is dir/Archive.vrx. That file exists and no bare "Archive" is left behind. isCatalogueFile accepts it. After clearing application->databases, a rescan of the folder finds exactly that one database.